When an index's engine files are damaged (removed, emptied or cut short), starting an update goes ahead anyway. The engine takes an index whose main files are missing as no index at all and quietly builds a fresh one next to the leftovers, so the caller's documents land in the wrong index and the damage goes unreported. An update with nothing to write also succeeds on such an index. Both cases should instead fail with the index-corrupted error (reason 103) and leave the update marked as requiring rollback, the same way a failed transaction does.

Right now `ensureTransactionStartedForUpdate` runs recovery and then calls `kernel.openForUpdate` with no guard. An exception from that call goes straight out, and `iv_bRollbackRequired` is never set. In `process()` the same thing happens when there is nothing to write: the update branch is skipped, `iv_bProcessed` is set, and no engine call looks at the index at all. Neither path notices missing or truncated engine files. The engine reads missing main files as "no index" and starts a new one, and that is the root problem.

The kernel interface is getting `checkIndexFiles()`. It raises 103 for missing or short files and lets an index with no engine files pass, so a brand-new index still works. It takes the commit lock, so it never looks at a half-installed commit. I'll call it just before `openForUpdate` inside a try block. The comment there needs to say why: nothing is open yet, but the caller's documents belong to this transaction, so any failure must make the update rollback-required. That is why the whole block sits under one handler and not just the check. Calling the check inside `openForUpdate` would be too late, because the engine would already have decided the index is new. I'll also call the check in the empty-update `else` branch of `process()`, so an update with nothing to write fails the same way a real start would.

`process()` already has the rollback handling: set the flag, turn an error whose action is below Rollback into an `ItlClUpdateError` with Rollback, otherwise rethrow. I'll move that into a `[[noreturn]] raiseForRollback` helper. Its bare `throw;` only works when it is called from inside the catch handler, so the comment has to say that. All three call sites use it. The merge path gets the same check separately.

Tests should cover these cases. An update on an index with a removed or truncated file raises 103 with action Rollback and sets rollback-required, and this holds both with documents and with none. A brand-new index with no engine files still updates. An intact index behaves as before. Errors from `openForUpdate` now also leave rollback required.